The year carry-forward window needs three fixes. The durable list shows each entry line's original quantity, not what is still held after exits, write-offs and transfers. The button carries the year over without asking first, although the run cannot be repeated. Afterwards nothing shows that the next year opened with what this one closed with. The window should fix all three.

Today the window's durables grid is a RowTableModel over DurableLineRow and shows the quantity as entered on the slip line. The logic reads the entry lines and the exits separately, with kDurableLines and kDurableExits, and matches them on an exitKey string. The list therefore does not say what the run will actually carry. I am moving the "what is carried" rule into one shared place, CarriedStock, so the list and the run cannot drift apart. The grid then holds DurableStockLine rows and shows remaining() as the quantity. The price and KDV rate become variants read through Currency::fromVariant. In this header that means changing the model's row type, and in the logic header the type returned by durables().

carryForward now returns early unless both canRun() and confirmRun() are true. The question is Yes/No with No preselected. Only when run() reports success does it call showProof, under a busy cursor. A failed or rolled-back run shows no proof. The header comments need updating to match this behaviour. Tests should pin three things: the listed remaining quantity equals what the run writes, declining the question leaves both databases untouched, and the proof runs only after success.